When Kesto is installed somewhere the user cannot write, such as a system program folder, it cannot save its settings beside the executable. Whatever the user changed is lost when the window closes, and an error report appears. An installed viewer should keep its settings in the user's configuration folder instead ($XDG_CONFIG_HOME, or ~/.config by default). It should read them back from there the next time without complaint. A copy kept beside the program should still be used wherever it can be.

Today TForm1 holds a single settingsPath_ taken from SettingsPathFor on the executable. It reads a TSettingsFile from that path in FormCreate. In FormClose it calls Save, which writes atomically to path_ and throws a TSettingsError naming the file. An installed program cannot write there, so the close fails. I'll keep the file beside the program as the first choice so portable copies behave as before, and fall back to a per-user path. I'll carry the two places together in one small struct instead of adding a second string everywhere. Save gains a SaveAs(path) so the same lines can be written to either place. For reading I use the file beside the program if it is a regular, readable file, otherwise the user's one. For saving I try beside first. On failure I create the user folder's parents and try there. If both fail I report one error that names both places. With no user path, I rethrow the original error.

There are edge cases in the user path. XDG_CONFIG_HOME counts only when it is absolute, so a relative value falls back to $HOME/.config. With neither variable usable the path is empty. A test should pin these down, restoring the environment afterwards. A second test should make the path beside the program a directory. It should then check that a setting changed in one run is read back in the next, with no error report either time, and that it lands in the user's file.